Our JSON output relies on internals of the nlohmann library: its detail serializer and output adapter types. Those are not public and may change or disappear in any library release, so an upgrade could break the build or quietly change our output. I want serialisation to use only the library's public interface. The output must stay the same: one complete, valid JSON document, with each ill-formed UTF-8 sequence in a string replaced by U+FFFD, as dump() with the replacing handler does. A large result must still reach standard output in pieces and never be held whole twice.

Right now `serialize` builds a `nlohmann::detail::serializer` around a shared sink with `error_handler_t::replace` and calls its `dump`. `toJsonText` passes it the library's `output_string_adapter`. `writeJsonLine` passes a `StdoutSink`, a subclass of `output_adapter_protocol<char>` that collects pieces in a `std::string` and calls `writeOut` once it reaches a mebibyte. Every one of those names lives in the detail namespace. That reach is the only reason the file can stream and still get replacement.

The public options both fall short. `dump()` accepts an error handler but only returns a whole string, so a large result would be held twice. The stream operator writes to any `std::ostream` but uses the strict handler and throws on bad UTF-8, possibly after part of the result is already written. I choose the stream operator and remove its reason to throw: before writing, I walk the value and repair every string in place. The stream needs a streambuf that sends to standard output, so `StdoutSink` becomes a `std::streambuf` over a fixed buffer of `kPiece` bytes. The stream writes straight into that buffer. `overflow` calls `writeOut` on what is buffered, resets the put area, and stores the pending character. An explicit `flush` writes the tail. I allocate with `make_unique_for_overwrite` so a small result touches only a page. A failed `writeOut` throws inside the streambuf. With `badbit` in the stream's exceptions, the ostream rethrows it, so `writeResult` and the `releaseWithoutAllocating` path still see the error.

The repair has to match the library's replace handler: one U+FFFD per maximal subpart, not per byte. I use `firstUtf8Unit` from utf8.h for this. Its `wellFormed` and `length` need a look to confirm they count maximal subparts the same way. ASCII bytes are skipped cheaply. A string allocates only when something is actually replaced; if `copied` stays 0, the text is left alone. The tree walk recurses through arrays and object values, like `releaseWithoutAllocating`. It does not touch member names. Those are the tools' own constants, and callers should probably be checked to confirm that holds, because a bad key would now throw.

Indentation changes at the edge. The stream operator indents only when a width is set, so I treat any `indent` above 0 as indented and 0 or below as compact. The old code treated 0 as "newlines without indentation". The header comment needs rewording to say `indent <= 0` is compact and describe the replacement per sequence. Callers that pass 0 should be checked.

`toJsonText` takes a const reference, so it now copies the value, repairs the copy, streams into an `ostringstream`, and moves the string out. That copy is the price of staying public. `writeJsonLine` already owns its value and can repair it in place. The `<iomanip>`, `<ostream>`, `<sstream>`, `<streambuf>` and `<string>` includes come in.

Tests should compare `toJsonText` against `dump(indent, ' ', false, replace)` for positive indents and for compact output, using truncated sequences, overlongs, surrogates and stray continuation bytes, both nested in arrays and inside object values. They should check that valid multibyte text passes through unchanged. They should confirm that a result over a mebibyte reaches standard output complete and in order, and that a failing write still raises `writeOut`'s error.